The source no longer matches the project's formatting rules. Trailing comments are padded into columns, some statements run past the line limit, and other files differ in how they indent case labels, if/else bodies and namespace endings. This makes every later edit drag in unrelated whitespace churn, and any format check fails. The code should be brought in line with the current style across the tree, with no change in behaviour.

In this file, the `EventChannel::State` members carry trailing comments such as "under mutex" that are padded with spaces so they line up in a column. Two statements are each written on one overlong line. The first is the loop in `hold()` that calls `epoll_ctl` with `EPOLL_CTL_DEL` for every source. The second is the `push_back` of `event::WindowOutput` in the reader returned by `window_output_reader`. Neither matches the style now wanted. That style puts two spaces before a trailing comment and wraps statements at the column limit. Other files need the same kind of fix: indented case labels, short if/else kept on one line, a closing comment on namespaces, and re-wrapped `std::visit` calls.

The cause is probably that the formatter settings were changed and the tree was never re-run through them. I will run the formatter over the project rather than hand-edit each spot. That keeps the output consistent and lets a format check pass cleanly. Fixing only the lines that happen to annoy someone would leave the next file just as wrong.

The main risk is an accidental semantic change. The brace-less `for` in `hold()` must stay a single-statement body once it wraps onto a second line. Comment text must survive unchanged, including "the receiver is, or is about to be, in epoll_wait". Behaviour should be identical, so the existing tests should pass untouched. The useful check is that a re-run of the formatter reports nothing left to change.